When a form is unloaded with ScaricaForm and then activated again with AttivaForm before the event loop has run, the caller's pointer is still non-null. The old, unloaded instance gets reused instead of a fresh form being loaded. Activating an unloaded form should always load a new, visible instance.

Right now AttivaForm only creates a form when pgForm is null. ScaricaForm removes the form from the loaded set, but the widget itself goes away later, once the event loop runs. So the QPointer stays non-null in between, and an immediate reactivation falls into the "already exists" path with an instance that is no longer registered. I could make ScaricaForm null the pointer itself. But the caller may hold other QPointer copies, and what matters is whether the instance is still loaded, not whether it is alive.

So the plan is this: before the creation branch, if pgForm is set but MaschereCaricate() does not contain it, I call deleteLater on it, clear the pointer, and let the normal creation run. Calling deleteLater again on an object already scheduled for deletion should be harmless. The test unloads and checks that f is still non-null. It then reactivates and expects a different, visible widget with IndiceForm("frmProva") equal to 2. After waiting until the old pointer becomes null, IndiceForm should still be 2, so destroying the old instance must not disturb the new one.